Some test and source files no longer match the project's formatter style. In one test file, a short loop body is split over two lines, and a long EXPECT_EQ line runs past the column limit. The files should be reformatted so that a format check passes cleanly and future diffs contain only real changes. Behaviour must stay exactly the same.

This file's bankOf helper writes its one-statement for loop on two lines. The formatter's settings would probably keep it on one line, since it fits within the limit. In BuildsTheVellomirePanel, the EXPECT_EQ comparing the mode toggle's view size with the CRect is too long for one line. I will run the formatter with the project's configuration and not hand-edit these spots, so the result matches what a format check produces. The loop becomes a single line. The long assertion breaks after the first argument, and the CRect is aligned under the first argument.

Other files need the same pass: the layout and image tests, the rotation-frame assertions, the LED step table, the SKIP_WITHOUT_DISPLAY macro's backslash column, and the FootswitchView constructor and nested ternary in ToggleView::draw. No new test is needed here. Only whitespace changes in this file, so the existing tests must still build and pass unchanged.